Levels should be able to set gold, silver and bronze target times in seconds as map properties, so the end screen and the level list can award medals. Today the level checker only validates the bool map properties. It says nothing when a time is not a number, is zero or negative, or is absurdly long. It also misses a level that sets only some of the three times, or sets them out of order. The game would then quietly show no medals. Level authors need these mistakes reported by the checker, at the line where they occur.

Right now checkMapProperties walks the schema's map properties and, for each property the map sets with a matching name, flags only one problem: a Flag whose value is neither "true" nor "false". The schema is gaining three optional Number properties for the medal times. They carry a lower bound of 0 that is excluded and an upper bound of kLongestMedalTime. The checker has to start enforcing the Number kind. Otherwise a typo like "4o" or a zero time passes, and MedalTimes::of silently returns nullopt at runtime.

I'll restructure the loop so a non-matching name continues early, and build one subject string to share across the checks. For a Number I first check isNumber, then ask rule.allows with the parsed value. On failure I report rule.allowedRange(), so the message matches whatever bounds the schema declares and doesn't hard-code them here. The checks are chained with else-if, so a non-numeric value gets only the "not a number" error and never a confusing range error too.

Per-property checks can't see relations between properties, so I'll add a separate checkMedalTimes with a small mapProperty lookup. If none of the three is set, it does nothing. If some are missing, it reports on the first one present and lists the missing names with quotedList, then stops. Ordering can't be judged without all three. If all are present, it compares each adjacent pair, gold to silver and silver to bronze. A time that is not strictly longer than the one before is an error. Equal times count, which matches MedalTimes::valid using strict greater-than. I skip the ordering comparison when either value isn't numeric, since the per-property check has already reported it. Reporting it again would only add a misleading error. Each ordering error points at the slower property's own line.

Tests should cover: a non-numeric time; zero and above-limit times, giving the range message; one or two of the three present, with the missing names listed; equal or decreasing times, reported on the later one; and a valid set passing cleanly.